In catalogue mode the view still fetches images, frames, style sheets, fonts and icons named in the written page, and those pages carry price-list text as it stands. A link click the handler does not cancel also takes the view away from the program's pages. The catalogue should show only the written page and never leave it. A write cut off by a refused navigation must still end up on screen.

Today SetCatalogueMode only turns off scripts, the context menu, drops and keys. Any resource the written page names still loads. Subframe navigations are accepted. In onNavigationRequested, a deferred click that BeforeNavigate leaves uncancelled goes ahead through page_->loadOwn. I want the page itself locked down, which BrowserPage::setLockedDown will do. Only main-frame requests on the program's own scheme will pass, and only a user's link click will raise BeforeNavigate. In catalogue mode an uncancelled click is then dropped instead of loaded.

Refusing navigations has a side effect. A click or a page-initiated navigation that arrives during a write can cut the write off. The engine then reports the end of that refused navigation: stopped, or failed with error -3. writePending_ stays set and nothing appears. So I add restartInterruptedWrite, called first in onLoadingChanged. In catalogue mode it restarts the pending write on a zero timer, at most kMaxWriteRestarts times. writeRestarts_ is reset in WriteDocument. It must skip the end of an older write that a newer one replaced, meaning an own-scheme URL other than writeUrl_. The timer also rechecks that the URL is still current.

Tests should cover four things. A catalogue page with outside images or frames makes no request. An uncancelled click leaves the view where it is. An interrupted write still shows. Restarts stop at the limit.